The transfer engine and everything it works on live in process-wide globals: the engine object, the file being sent, the abort event, the file and string job triggers and the receive buffer. Because of that, tests share hidden state with one another, only one engine can exist at a time, and the flash downloader reaches into the same globals. The transfer-rate window message also carries a pointer to a live double that the UI reads while the engine thread keeps writing it. I want each engine to own its I/O state, with the rate delivered as a value, so tests and callers stay isolated.

Today the engine tests drive everything through globals. They call `g_TransferEngine.WriterGeneric`, `WritePacket`, `StartTransmitThreads` and `SetRepeatParams`. They open `g_TransferFile`, start jobs with `g_evFileTransfer.Set()` or `g_evStringTransfer.Set()`, and abort or reset with `SetEvent` and `ResetEvent` on `g_hAbortEvent`. The flash tests also reset `g_RxDataBuffer`. All of this comes in through `engine/TransferGlobals.h`. Every fixture therefore shares one engine, and anything a test leaves behind, such as a set abort event, an open file or running threads, leaks into the next test unless it is undone by hand.

The root of the problem is that the engine has no owner. I am going to group the per-connection I/O state into one object: the transfer file, the two job triggers, the receive buffer and the abort event. Each engine will refer to that object, and the test fixture will probably hold both as members, `m_engine` and `m_io`. The abort event becomes an accessor that returns a handle, so `SetEvent(m_io.AbortEvent())` and `ResetEvent(m_io.AbortEvent())` keep the same Win32-style calls as before. I could instead leave the globals in place and add a reset helper between tests. That would hide the coupling without removing it, and `CFlashDownload` would still be tied to one engine. So `CFlashDownload` will take the engine by reference as its first constructor argument, and both flash test files pass `m_engine`.

The rate message needs its own fix. `WM_TRANSFER_RATE` currently sends `reinterpret_cast<LPARAM>(&g_TransferEngine.m_dTransferRate)`. The receiver dereferences that pointer some time later, while the transmit thread may be rewriting the double, and once the engine stops being a global the pointer could outlive it. I will make `m_dTransferRate` atomic and put the value itself in `lParam`, scaled by a fixed factor and rounded with `std::llround`. The scale is needed because the rate is fractional and `LPARAM` is an integer. The test will compare the last rate message against `llround(m_engine.m_dTransferRate.load() * scale)`, which is why it now needs `<cmath>`. The receiving window code still needs a look so it divides by the same factor instead of dereferencing a pointer.

There are some edge cases to keep. Abort must stay sticky until it is reset. `ThreadsStartAgainAndAShortFileIsOneWrite` still calls `ResetEvent` after `StopTransmitThreads`, and the continuous-mode test resets the event before its second run, so the accessor has to return the same handle every time. A USB repeat still has to refresh the connection and restart the readers, with `m_pReadThread` non-null afterwards. The string buffer has to keep its `kStringBufferSize` static assert against the engine type. `GetLastOutcome` has to report `TRANSFER_ABORTED` after an abort during a string job.

Beyond this file, the end-to-end, flash-download and flash end-to-end tests switch from `TransferGlobals.h` to `TransferEngine.h` and to the fixture members. The shared fixtures (`CEngineTest`, `CSimTest`) have to construct the engine and its I/O state and connect them, and production code that used the globals probably needs the same threading through. The globals header can go once nothing includes it.

The tests should pin down several things. Each fixture gets its own engine and state. Abort still cuts a long inter-pass delay and leaves only whole packets. After a pass the transfer file is closed. The rate message carries the scaled, rounded value rather than an address. A flash download built on an injected engine still ends with the file closed and `1D FF` last on the wire.